The reload gets one token at the start and uses it for every request that follows: the summary, call permissions, incalls, extensions and the users list. When the exchange lets that token expire partway through, the later lists are refused with a 401 and the previous table is restored. The reload should renew a token that has grown old before each further request and finish normally.

Today ReloadFromExchange holds the token as a plain QString. It fetches it once in the Token phase and passes it to every RestGetUtf8 call. If the token expires mid-reload, the users list is refused, UsersLoaded stays false and the previous table comes back. The write engine will also track its token in a THeldToken from HeldToken.h. I will use the same holder here: take() the first token, and before each request run a small tokenFresh check. When due() says the token is old, it traces renewalLine() and calls GetToken again. A renewal that is cancelled or refused ends the reload with that answer, the same as a first token refused. Reusing the shared age rule keeps both engines consistent. The other options would be retrying after a 401 or renewing on every step. The renewal call skips Presented, because the first token request already recorded that.

The header comment needs a line about renewal, and the Result comment now reads "a token request". I am also declaring ReloadPhaseFields here for callers that need to know the fields each phase fills in. For the test, I set SetTokenRenewalAge to 0 and expire tokens after each list. It should check the exact request order, with a challenge and credentials POST pair before every list, four renewal trace lines, and the reference table. At the default age it should check a single token, a 401, and the previous table.